A merge template whose fields are nested very deeply inside one another's instructions takes far too long to fail. The merge does stop in the end with the usual "Felt i felt er nestet for dypt" message, but a template of a few megabytes can keep it busy for minutes first. That looks like a hang, and one bad template can tie up a merge. Templates nested too deeply should be refused right away, however long they are, with the same message as now. Templates within the limit must merge exactly as before. Fields inside a field's result are never computed, so they must not count toward the depth.

Today TKHFieldComputer::EvaluateField hands the field's instruction to an rtfresolver, and that calls ParseStream on it. Each field nested in the instruction is computed the same way, with a reader of its own. The depth limit is only met when the reader count reaches rtf::TRtfParser::kMaxNesting somewhere far down. By then every level above has read the rest of its instruction, which holds all the deeper levels. So a template nested far past the limit costs work roughly quadratic in its length before the error comes. With tens of thousands of levels that is minutes.

My fix is to work out, before any reading, how deep the computed fields nest, and to refuse at once if that depth plus the readers already active would pass kMaxNesting. I do this check only when topLevel is set. Inner evaluations are covered by the outer check, and repeating it there would bring back the cost I am removing. The check throws rtf::ERtfNestingTooDeep, the same kind of failure the readers raise. The message that reaches the user should then be the one FieldsTooDeepMessage builds today, but I still need to confirm the caller turns it into EFieldsTooDeep on this path as well.

The depth has to come from one linear pass with rtf::TRtfTokenizer, not from a recursive parse, since a recursive parse would repeat the same cost. I keep a stack of levels. Each level is an instruction, a field, or a skipped destination, and each records the group depth whose closing "}" ends it and the deepest count found below it. A \field inside an instruction opens a field level, and it starts at 1 because a field with no \fldinst still reads an empty instruction. A \fldinst in a field opens an instruction level. When that level closes, it sets its field's depth to 1 plus its own, and it overwrites rather than takes the maximum, because only the last instruction of a field is computed. \fldrslt, and any other starred destination inside a field, become skipped levels that count nothing. When a field closes, it raises its parent instruction's depth by taking the maximum.

Some edge cases need care. \bin data must be skipped with ReadBinToken, or its bytes would be read as tokens. A "}" that closes nothing at depth zero ends what the instruction's reader reads, so I return there. If the source ends with groups still open, ERtfSourceEnded is caught and every open level is folded in as if closed. The stream position is reset to 0 before tokenizing. I also need to check that ParseStream rewinds it again, or seeks itself, before the real read.

The ActiveReaderCount() + 1 term covers the readers already in use above this field plus the one that reads this instruction. Whether that arithmetic lands on exactly the same boundary as the readers' own check can only be settled by a test. A check that is too strict would refuse templates that merge today.

The test should nest QUOTE fields to fixed depths and pin the boundary: 198 levels merge to "axb" and 199 are refused with the exact too-deep message, plus a few values on each side. It should show that 300 levels inside a \fldrslt still merge. It should also time a case of about 100000 levels and require the refusal in well under the old minutes. I would bound it at ten seconds so the check stays reliable on a slow machine.